The multiple-choice prompt in the Qt prompts layer builds its own message box. Its look and behaviour can drift from the application's shared alert. The prompt should go through the same alert the rest of the session code uses. That way choices look alike everywhere, and the new voucher window tests can drive one kind of dialog.

Today QtPrompts::choose builds a QMessageBox by hand. It uses NoIcon and the title, defaulting to "Attention". It adds one ActionRole button per option, or an "&OK" AcceptRole button if there are none, and makes the first button the default. It returns the clicked button's 1-based index, or 0 if nothing matched. That duplicates what the session ALERT helper (from session/alert.h) probably already does, so there are two prompt styles.

I'll convert the options to a QStringList and return ALERT(text, opts, title), keeping the "Attention" fallback. Delegating is better than patching the local box, because one place then owns default buttons and dialog parenting. I still need to check in alert.h that ALERT returns the same numbering: 1-based, with 0 on escape or close. I also need to check that an empty option list still gives a single OK button, since callers rely on that. A test should pin the return index for a chosen option, the result when no option is picked, and the empty-options case.